The drag-and-drop tree control decides how it behaves by checking its own dialog control ID against two hard-coded numbers, 1030 and 1032, which belong to the toolbar settings dialog. Any other dialog that uses the control with those IDs inherits that behaviour by accident. A dialog that wants the same behaviour under other IDs cannot get it. The drop target decides which message to send to the owner the same way. The control should behave the way its owner sets it up, and its ID should play no part.

Today, when a list row is dropped on a tree, `CTreeDropTarget::OnDrop` reads the tree's `GetDlgCtrlID()`. It sends `UM_LIST_DROPPED_ON_GROUPS` or `UM_LIST_DROPPED_ON_MENU` depending on whether the ID matches `kGroupTreeId` or `kMenuTreeId`. For a tree-to-tree drop it sends `UM_MENU_ITEM_DROPPED` only if the source tree's ID is `kMenuTreeId`. `CDDTreeCtrl::OnBeginDrag` uses the same IDs to refuse drags from the group tree and to refuse folders from the menu tree. So a generic control carries one dialog's layout inside it. The test dialog even has to reuse those constants as its own control IDs.

I am replacing the ID checks with per-instance settings on `CDDTreeCtrl`. Two flags control dragging: one forbids drags entirely, and one allows only leaves. Two UINT message numbers are added, where 0 means send nothing. One is sent when this tree's items land on another tree, and one when list rows land on this tree. I considered keeping the IDs and making them settable, but that still ties behaviour to numbering. Explicit fields read better where each dialog sets up its trees.

`OnDrop` now casts the source window to `CDDTreeCtrl` instead of `CTreeCtrl`, so it can read the source's item-drop message. This assumes every drag source that reaches here is a `CDDTreeCtrl`, which is worth confirming. The defaults match a plain tree, so any other dialog using the control loses the special cases unless it opts in. `CSetUserToolDlg` and the test dialog must set the fields right after subclassing. The test dialog also needs its own `IDC_MENU_TREE` and `IDC_GROUP_TREE` now that the class constants go away. Tests should check that each message reaches the owner only when configured and that 0 sends nothing. They should also check that the group tree starts no drag, and that a menu-tree folder shows the notice and does not drag.